The header comments for the year-opening step of the quotes (".pre") and reservations (".tav") windows no longer fit the code. They do not say that the white year panel is built here for both windows. The comment on the panel description misstates what it describes. The comment on building the panel does not say that a window may put the open button in a box of its own. Anyone arranging a new opening window is misled, so the comments should describe what the code actually does.

The namespace comment presents `yearopening` only as the step that checks the year and returns its archive. It leaves out that `buildPanel` builds the white panel both windows use. The `PanelDescription` comment says it holds what a panel has "besides" the year edit, Apri, Guida and Esci. In practice it describes how the whole panel looks, and every panel gets a title row, the year edit with Apri, and the lower-right Guida and Esci buttons. The `buildPanel` comment says `arrange` places the instructions, the year edit and the open button. It does not say the button may sit in a box of its own, which one window probably does. I am only rewording these comments. Behaviour stays the same, so nothing needs a test beyond checking that it still builds.

In the implementation I also want a short note that the edit, Apri, Guida and Esci are created before `arrange` adds anything. That order is what makes Tab go from the year to Apri, Guida and Esci, and only then to the window's own controls. Stating it protects the order from a casual reshuffle. If a test is worth adding, it should pin that Tab order.